The sources sit in one flat directory, and every include names a bare header such as "IniFile.h" or "ModINI.h". That says nothing about which part of the code a header belongs to. The headers are being grouped by role: configuration pieces under config/ and OS-facing pieces (IniFile, ProcessStart) under platform/. Every consumer, including the tests, the fuzzer and the script helper, should keep building against the new layout. The few lines that break the project's formatting style should come back into line along the way.

Today the IniFile test includes "IniFile.h" with a bare name. The ModINI source, the libFuzzer harness and the scripts' helper program include IniFile, ModINI, ModGlobal, ModeFile, ProgramTable and ProcessStart the same way. Once the headers move into config/ and platform/, every one of those includes fails unless it carries the directory prefix. I choose prefixed includes over adding each new directory to the include path. The prefix makes the include self-describing and keeps a flat name from quietly resolving to the wrong header later. After renaming, the include blocks need re-sorting, because "config/..." now comes before "platform/...". Probably the build files also need their source lists and a single include root updated. Other includers of these headers still need a look.

While editing the test, I reflow two long QVERIFY expressions to the formatter's layout. One is the setPermissions call with its Unreadable ternary. The other is the Leftovers chain of writeAll calls. Their logic must not change. The ternary's or'ed permission flags still bind inside the false branch, because | binds tighter than ?:, and only the line breaks move. No new test is needed. The existing readWrite cases, the fuzzer and the script checks building and passing unchanged is the proof that nothing but paths and whitespace moved.